The options menu tests do not get the run-wide setup the form tests rely on: the application driver on an offscreen device, plus the archive's fonts and skin. They should start from that same environment so the menu forms behave as in the form tests and the two suites stay consistent.

The options menu test binary does not pull in the form tests' shared support, so it lacks that environment. The fixture's StartScene helper only wraps two steps: it gets CResourceScene::GetInstance() and calls Initialize(). Its one caller outside SetUp is ChangedSettingsAreInThePreferenceFilesAtTheNextStart, which restarts the scene after changing rotation, aspect ratio and a key mapping. I include FormsTestSupport.cpp, the same way the X-server variant of these tests does. That probably registers the driver, fonts and skin for the whole run. Linking a separate support library would also work, but the form tests already share the file this way, so I follow that. The fixture is losing StartScene, so I write the two calls inline, in SetUp and in the restart test.

The include also brings in the file's other contents, such as the FormsOn helper and the frame and device-size constants. I still need to check that none of them clash with names from optiontest or form_names in this translation unit. The restart test should keep checking the same things: the volumes of -5000 and -2500, and the tuple of music version, the x3 mapping (0x2F), rotation and aspect ratio read back after the new Initialize. Those checks show the preferences are really re-read, not kept from memory. Since the driver lives for the whole run, SetUp resetting ScreenRotation and ScreenAspectRatio to 0 still matters.